In the about box, the two links ("Morvane Homepage" and "Support/Bug Reports") are painted in plain blue over the artwork's dark framed panel. Pure blue on that near-black panel is hard to read. The links should still look like blue links, but they should be light enough to read against the artwork, with a contrast that meets WCAG's 4.5:1.

Today the about form paints Label4 and Label5 with paintColours(link, Qt::black, Qt::blue, Fill::Transparent). The labels are transparent, so what lies behind them is the artwork's framed panel, which is almost black (roughly 0x0b, 0x0e, 0x11). Qt::blue against that falls far below a readable contrast. The skin chooser is getting a readableInk helper in widgets/Contrast.h. It keeps a colour's hue and lightens or darkens it until it reads on a given background. I want the same treatment here instead of hand-picking a lighter blue. I'll name the panel colour as a constant and compute the link ink once from Qt::blue against it, so the hue intent stays visible in the code.

The background is the fixed artwork, not the desktop palette, so the result should not change with a light or dark theme. A test should show the box under both a light and a dark desktop palette. It should find every label and check each one's ink against the lowest-contrast artwork pixel under its text, requiring 4.5:1. The credits are the exception: they sit on Panel1's own window colour and are checked against that instead.